Moving focus between hyperlinks repaints every link block one at a time, and each block's enclosing outer block as well, even when its focus state does not change. With thousands of links this is slow. Focus changes should repaint only the blocks whose focus background actually changes.

Right now setFocus walks every block of the link. For each one it sets the focus style and calls refresh, then walks the getNext chain up to chainBound to find the outermost block and sets and refreshes that one too. Blocks shared between links, or outer blocks reached from several inner ones, get refreshed more than once. A block that loses focus on one link and gains it on another gets two refreshes while its look ends where it started. I want an overload that only records each touched block once, with the focus state it had when first touched. A static repaintRefocused can then refresh only the blocks whose state differs from that first value. A caller switching focus from one link to another can pass the same list to both calls and repaint once afterwards.

The plain setFocus keeps its behaviour by making a list and refreshing everything in it. It still repaints each touched block, but now only once. I use the new outermost() helper instead of the inline chain walk. A test should check two things. First, a block switched off and back on does not repaint. Second, a shared outer block appears once in the list and keeps its original state.